The lint checks for a name repeated within one list and for a right-side name that no component holds both do their full per-line work on every input, even though most inputs have nothing to report. On large clean inputs this is wasted time: each line is located and each list is examined through the per-line machinery only to find nothing. These checks should cost close to a single pass over the name lists when the input is clean. The warnings they give when something is wrong must stay exactly the same.

Today `check_repeated_names` hands a `RepeatFinder` to `for_each_line`. It probably calls the finder for every list of every line, along with whatever line lookup `for_each_line` does. The finder checks short lists, up to `kPairwise` (8) names, by comparing each name with the ones before it through `std::find`. Longer lists go through a vector of per-name stamps and a counter. `check_right_names_in_no_component` builds an `UnheldNames` and then loops over every dependence, skipping the arrowless ones and asking for the unheld names of each right side. On a clean input both checks walk everything in their line-oriented way and find nothing. The clean input is the common case, so that is where the time goes.

My plan is a cheap test up front that decides whether any warning can come at all. For repeats I add an `any_in(ListStore)` method to `RepeatFinder`. It walks the components, the left sides and the right sides with the new `ListStore::for_each_list` and returns early from the check if no list repeats a name. It skips lists of size one or less, which cannot hold a repeat. The detection logic moves into `repeat_of`, so the quick test and `operator()` share it. The message text moves into `message()` unchanged, so the warnings read the same. For unheld names I add `UnheldNames::any()`. It scans `right_sides().all_ids()` flat against `quiet_` and returns early when every name is held or is the empty name. That matches the per-side rule, because `quiet_` already marks the empty name as quiet.

I could instead make the per-line path itself faster. But the per-line framework does extra work per dependence, and a flat walk over the id arrays avoids all of it. The flat scan for unheld names is safe because the question does not depend on which list a name sits in. One thing to watch: `any()` ignores the arrowless skip. An arrowless line whose right side holds an unheld name makes `any()` true, and the full loop then reports nothing. That is only wasted work, never a wrong answer. For repeats, the early exit is exact as long as `for_each_line` looks at those three stores and no others. That still needs a look, since the check could miss warnings if it inspects some other list.

I also replace the hand-rolled stamp vector in `stamped_repeat` with the project's `StampSet`, sized to the name count and cleared per list. I am assuming `clear()` is cheap and `insert` reports whether the id was new, which is presumably the point of a stamp set. I should confirm that in its header. The pairwise loop becomes a plain double loop. Same result, and it avoids the iterator arithmetic and the `std::find` call on tiny lists.

Edge cases. An input with no lists makes every `any_in` false and the check returns at once, which is correct. A list of length exactly `kPairwise` still takes the pairwise path, since the condition stays `<=`. The empty name must stay quiet in `any()`, or inputs holding it would lose the fast path without gaining any warning. `repeat_of` is non-const because the stamped path mutates `seen_`. That means `any_in` is non-const too, which is fine because the finder is a local.

Tests should pin down that the repeated-name warning text is unchanged: the quoted name, the count in "stands … and counts … here", and a warning for each of the three stores. One case should cover a list longer than eight names, so the stamped path is exercised, and a second long list right after it, to check that clearing between lists works. For unheld names, I want a clean input to produce no warnings, an input whose only oddity is the empty name to produce none, and an unheld name on an arrowless line to still produce none.